When a cell style object is only read and then freed, it can write a stale record back into its cell. That undoes changes other code made to the cell meanwhile, such as a neighbour's border edge copied across. Freeing should write back only a change the cell could not accept.

Today the destructor of TcxSSCellStyle checks only that it holds its own reference, that it is bound to a cell and that the cell's Style differs from shared_. If all three hold, it stores its record into the cell. A style that was only read from a cell with no record of its own holds a reference to record 0. If a neighbour's edge setter then gives that cell a record, the two differ. Freeing the reader then pushes record 0 back and wipes those edges. The comparison cannot tell "the cell refused my change" apart from "someone else changed the cell".

I will record that fact where it happens, in MoveTo. After StoreIntoCell, if the object is bound to a cell and still owns its reference, the cell did not take the record, for example because the write was dropped while a file was being read. The destructor then retries the store only when that flag is set. It still returns the reference either way.

One test reads a style, lets both neighbours write edges into it, and frees the reader, expecting both edges to remain. A second test sets a brush colour beyond the load limit while reading. The style should hold the record alone. After the style is freed, the style count should be unchanged and the cell should still read record 0.